When a download fails after a redirect, for example a refused TLS handshake at the new address, the updater reports only the HTTP status of the earlier answer. That misleads users about what went wrong and where. The transfer layer should also report how far each body download has come, so the updater can show live progress.

Today OnProgress ignores curl's byte counts and only checks the cancel flag, returning 1 to abort. Callers get nothing until the transfer ends. On failure, Transfer sets result.error to "body too long" or curl_easy_strerror's text. That text does not say which address failed, and after a redirect that address is not the one that was asked for. The updater then falls back to the status of the earlier answer. I will keep the cancel check first, so an abort still wins. Then, when the request carries a progress callback and curl has counted more than zero received bytes, I pass it received and the total. A total of zero or less is clamped to 0, meaning unknown.

For the error, I read CURLINFO_EFFECTIVE_URL. Only when the call succeeds, the pointer is non-null and it differs from request.url do I append " at " plus that URL. A failure at the address first asked for stays as it is. The header and HttpCallOptions plumbing carry the callback and the error outward. Tests should pin down that cancel still aborts, that progress is never called with zero bytes and that an unknown total reports 0. They should also check that the suffix appears only for a redirected failure.